The state dump for the random number generators hands the message sink arguments that do not match its format text. Every index goes out as a 64-bit integer under a `%3i` conversion. In the 32-bit dump, every word also goes out as a 64-bit integer under `%8x`. This can only be right by accident.

Message printing is now meant to reject a format whose conversions do not take exactly the arguments given, so this code has to be brought into line. The 32-bit and 64-bit dumps should keep printing the same lines, including the "Further elements omitted." note, with arguments that fit their conversions.

Today `DumpWords` reads the state into `uint64_t` words, four to a line, and hands each batch to `PrintLine`. `PrintLine` picks a format by count from one of two tables, `kLines64` or `kLines32`. It then calls `MessagePrint` with every index as `long long` and every word as `unsigned long long`, whatever the table. The 64-bit lines use `%3i` for the index and `%16llx` for the word. The 32-bit lines use `%3i` and `%8x`. So the index is too wide everywhere, and in the 32-bit case the word is too. It probably only printed sensibly because each variadic slot is eight bytes wide and the low half was read. I would not rely on that.

The message header is changing so that `MessagePrint` takes its format as a checked literal, matched against the types of the arguments actually passed. That has two consequences here. A format picked at run time out of a table of pointers can no longer be checked, so the tables have to go and each call must name its literal directly. And the argument types must now be what the conversions ask for: an `int` for `%3i`, an `unsigned long long` for `%16llx`, and a 32-bit unsigned value for `%8x`.

I will make `PrintLine` a template on the word type, as `DumpWords` already is. An `if constexpr` on the word's size chooses between two switches, each with its four literal formats. The index goes through as the plain `int32_t` it already is. The 64-bit words go out as `unsigned long long`. The 32-bit words go out as `uint32_t` via a small lambda that narrows each stored `uint64_t`. That narrowing loses nothing, because those values came from 32-bit state words in the first place.

I considered keeping the tables and casting at the call site, but that does not get past a compile-time check on the format itself. Writing the literals inline costs some repetition, but each line's conversions sit next to its arguments, where the checker wants them. `DumpWords` loses its `formats` parameter and calls `PrintLine<Word>`. `RngDumpWords32` and `RngDumpWords64` simply stop passing a table.

For edge cases: the main loop runs while `i < n - 3`, so the tail always holds one to three words. The tail buffer was `w[3]`, which is enough for that tail. However, the switch's default case reads four entries, so I will size the buffer to four and zero-fill it. That way the array matches everything `PrintLine` can read, not just what the current caller asks of it. The existing handling of the count stays as it is: `n` is the smaller of `count` and `words`, and the "Further elements omitted." line still appears only when `count < words`. Other callers of `MessagePrint` and `MessageReport` across the project need the same treatment. One example is a conditional between two formats that must become two separate calls. Another is report calls that should take typed message constants instead of cast status numbers. Those still need a look wherever they occur.

A test should capture the printed lines for both widths with word counts of one through five. That covers each of the four line shapes and a tail after a full line. It should check the exact text, including index padding and hex width. For the 32-bit dump it should use a word with the top bit set, to show that no sign or high-half garbage appears. Finally, it should check that a count smaller than the word total prints only that many words, followed by the omission note.